Some of the main form's tests in this file are flaky on busy or slow machines. A couple of them check that the game clock keeps ticking while a dialog is open, but each waits a fixed 300 or 200 ms and then counts ticks. Under load that window can yield too few ticks. The test that clicks the Information entry in the menu also hard-codes that entry's position, so it breaks whenever entries are added to the menu or reordered. The tests should stay reliable no matter the machine load or the menu layout.

Two tests open a modal dialog: a confirm box in one, a picker in the other. Each records form.Clock().Ticks() and then calls QTest::qWait with a fixed 300 or 200 ms before measuring `during`. On a loaded machine the event loop may not deliver the expected ticks within that time, so the test fails even though ticking during dialogs works. I want to wait until the count is reached instead of for a fixed time. I'll poll in 50 ms steps until at least three ticks (or two in the picker test) have passed since `before`, and give up after 5000 ms. That keeps the fast path short: three ticks normally arrive within a tenth of a second. It also tolerates slowness. If ticking is really broken, `during` still comes out too low after the cap and the assertion fails. I could use QTRY_VERIFY here, but it doesn't sit well inside these Later lambdas, which go on to read `during` and click the box.

The menu test clicks at menu.top() + 4 + 3 * kMenuItemHeight + 10, which assumes Information is the fourth entry. The menu is probably gaining entries: the event parser in another file now knows campaign, skirmish and quick. So I'll find PanelPart::InfoItem's index in kMenuItems with std::find, which needs <algorithm>. Then I'll take the row's top from MenuItemRect(panels, info), converted with ui::ToQRect, and still click 10 px below it and 40 px from the menu's left edge. The test should keep pinning down that this click opens ui::TInfoForm, and that ticks continue while the dialogs are modal.